Extraction currently trusts every directory in an entry's path, including ones that earlier entries of the same archive created as symbolic links, and takes hard-link targets as stored. Files should only land beneath the output directory the user chose, and hard-link targets should resolve there too.

I need to tell the part of the path the user chose from the part the archive supplied. The user's part is the output directory, or the directory of a new name typed at the overwrite question. Only the archive's part gets checked for links before anything is created there. So ZipExtract will store SafeBaseLen, the count of leading characters of PathBuf that are the user's. It will also hold LinkTargetBuf, a hard link's target resolved inside the output directory, which is empty when the entry is no hard link. The record's stored target belongs to the attribute code and is freed its own way. That is why I lend the resolved buffer to the record only while the output is created and put the stored pointer back afterwards, rather than replacing it.

The new checks make the per-entry code longer, so I split it into private helpers declared in the class: DropStreams, CreateOutput, AskExisting, WriteOut and NeedTranslateBuf, the last one making TranslateBuf on first use. The edge cases are these. A dangling link still counts as an existing name and triggers the overwrite question. A directory entry's trailing slashes must be stripped before lstat, so a final link is not followed. The cut-to-_MAX_PATH joins must stay bounded. Tests should cover three things. An entry written through a symbolic link that an earlier entry created must not end up outside the output directory. A hard link must resolve inside the output directory. A typed new name in another directory must still be honoured.